Long report pages, such as a cash journal with thousands of postings, are now split into several consecutive tables so the report window can show its first sheet quickly. The code that fits the page onto sheets still treats each piece as an independent table. Each piece is kept whole on a sheet, which leaves gaps. The repeated head stops at the end of its own piece. Column widening differs from piece to piece. Printed and PDF output should look exactly as it did when the table was one table, split into sheets between rows as before.

Right now `ReadCuttable` builds the list of spans that must not be split. Any table whose height is at most `kSmallTableOfSheet` times the sheet height goes into `cut.keep` and is skipped. A part of a cut long table holds only a few dozen rows, so it will probably fall under that limit. Every part would then be kept whole and pushed to the next sheet when it does not fit. The result is blank space in the middle of what the reader sees as one table. Parts have to skip this small-table rule and get their row tops collected like any long table, so sheets can break between their rows. `CutTableOf` is nonzero for a part, and I will use that to tell parts apart.

The repeated head needs the same treatment. Today a table with header rows adds a head span from its top to its own `rect.bottom()`, so the head would come back only within that one part. I will do a first pass over the collected tables that records, per cut-table number, the largest `frameBoundingRect` bottom among its parts. Every part's head span will then run to that bottom, so the head repeats on every sheet down to the end of the last part. A `std::map<int, double>` keyed by cut-table number does this. Several long tables on one page stay separate because each has its own number.

The choice of `lastTable` also needs a look. It currently takes the last top-level table with more than three rows, and the tail after it is kept together. The final part of a cut table can have three rows or fewer. In that case the tail would probably be measured from an earlier part, or from another table. So a part counts as a candidate whatever its row count.

`WidenOverrunColumns` widens each overrunning table on its own, from its own cell needs. With parts, only the parts holding a long value would widen, and the columns would jump from one part to the next. I am splitting it into two passes. The first gathers each table's needs and, for parts, folds them into a per-cut-table maximum. The second applies the group's needs to every part of that cut table, including parts that did not overrun themselves. Whole tables keep their own needs. A table with nothing needed, neither its own nor from a group, is skipped. Groups can end up longer than a table's column count, and a part's needs can be shorter than its columns. The column loop is therefore bounded by both counts.

`LayAt` should give the parts the widths the whole table takes at the layout width before `setTextWidth`. So it calls `EvenCutTables` with `sheet.width() / scale`. That function is documented to do nothing on a page without a cut table, so ordinary pages lay out as before. The print path that calls `SetPageCut` instead of `setHtml` is one of the paths that produces these parts.

Tests should pin down the following on a page cut into parts:
- a part shorter than the small-table limit still breaks between its rows and adds no gap before the next part;
- the head span of each part ends at the bottom of the last part;
- after widening, every part has identical fixed column widths even when only one part overran;
- a final part of one to three rows still bounds the tail correctly;
- a page with no long table paginates exactly as before.